Declaring a parameter with a string default is clumsy in the parameter tables. You have to set the default kind to a string variant and also give the string value. Forgetting either one silently gives the wrong result. The field holding the type annotation is also long-winded. The goal is compact one-line parameter declarations: a string default given just by its value, and the declared type under a shorter name. Annotations, defaults and required-argument counts must behave exactly as before.

Right now a parameter's default comes only from `def`. `Default::Str` tells `default_value` to intern `str_default`. `required_positional_count` and `make_function` treat `def == Default::Required` as "no default". So a table entry that sets `str_default` but leaves `def` alone is wrongly counted as required and never gets its default installed. An entry that sets `Default::Str` without a string would pass a null pointer to `PyUnicode_InternFromString`.

I'll drop the `Str` enumerator and let a non-null `str_default` mark the default by itself. A small `has_default` helper (def not Required, or str_default set) replaces the direct `Required` comparisons in both places. In `default_value`, `str_default` is checked before the switch, so None and False still come from `def`. I'm keeping the enum for those two rather than folding everything into one tagged value, because they are the only other cases and stay one-word choices. If an entry sets both `def` and `str_default`, the string wins; the header comment should say it is set instead of `def`. I'm also renaming `annotation` to `type` in `Param` and its use in `make_function`. Every table in the other files has to switch to `type` and lose `.def = Default::Str`. Tests should check that `export`, `set_solver` and `get_solver_backend` still expose "usd", "aerodynamics" and "openfoam" in their defaults. They should also check that those parameters can be omitted, and that `__annotations__` is unchanged.